The bridge token of this device is hard to work with today. Any code can overwrite it, nothing reports when it changes, and provisioning returns nothing, so callers have to read the token again afterwards. The provisioning state is also kept apart from the session. A provisioning started by a session that has ended, or a failure it left behind, can affect the next sign-in. A remembered failure cannot be cleared by hand either. I want the session to own the token and its provisioning. It should report changes, answer provisioning with the token, and support a manual retry.

Right now `SessionManager` keeps `m_bridgeToken` behind a public `setBridgeToken` that assigns silently. `provisionBridgeTokenIfNeeded` returns void, and once it restores or issues the token the caller has to fetch it through `bridgeToken()`. The issuing goes through `m_store.bridgeProvisioner()`. `forgetSessionState` clears only the token string and the push flags, so that provisioner is not reset when the session ends; whether the store resets it anywhere else still needs a look. The `SessionHooks` interface hands out the raw token via `bridgeToken()`, while most users probably only need to know whether a token is there. `confirmSession` is a free function in an anonymous namespace.

I'll move an `IOSBridgeProvisioner` into `SessionManager` and build it from `store.clock()`. `forgetSessionState` will then call `reset()` on it, which stops a pending provisioning and drops its remembered failure together with the token. `setBridgeToken` becomes private, returns early when the value is unchanged, and otherwise emits the new `bridgeTokenChanged`. `forgetBridgeToken` and the session reset both go through it. `provisionBridgeTokenIfNeeded` will return a `QString`: the current token, or empty in a demo session or without a user. I also add a `forgetBridgeProvisioningFailure` passthrough, so a manual retry goes to the server at once instead of waiting out the minute the provisioner holds a failure. I'm not keeping the store-level provisioner, because only the session knows when a session ends. `confirmSession` becomes a private static member, since the session's internals it reaches for are no longer public.

One trap: QCoro moves from an lvalue given to `co_return`. Returning `m_bridgeToken` directly would therefore empty the member, so every return has to produce a copy with `QString(m_bridgeToken)`. After awaiting the provisioner I need `ensureAlive(self)` before touching the member.

In the hooks interface, `bridgeToken()` is replaced by `hasBridgeToken()` and `forgetBridgeProvisioningFailure()`, and provisioning returns `Task<QString>`. The session's hooks adapter, `BridgeSession` and `ScriptedSession` have to follow, and the scripted one also answers with a copy. Tests should check that `bridgeTokenChanged` fires only on a real change, including when the token is cleared on logout. They should check that provisioning answers the token and that the member still holds it afterwards. They should check that logout clears a remembered failure, and that a manual retry provisions immediately.